When a pre-run action row or an action in an action group names a kind of action that does not exist, the row is dropped with no report. Unlike unresolved names in node actions, it never appears in the listing. The bad kind should be listed the same way so users can find and fix the typo.

In compileActions each row's kind field goes to catalogue.make. When that returns nothing, the loop just continues, so a row whose kind is "Jump" or "Fly" disappears from the compiled list without a trace. Node actions already report unresolved names into the errors text, and the test for unresolved names expects those lines. I want an unknown kind to produce a similar line: the row's place, the "Invalid input" string, and then "(Action: <kind>)". The row stays skipped and stays out of errorCount, just as other unresolved names don't make prepare fail.

Edge cases: an absent or empty kind field is probably just a blank row, so I only report when there is text. A null errors pointer is the quiet mode and gets nothing. The test should add one pre-run row and one group action with bogus kinds. It should check that both lines appear, and that prepare's count and errorCount stay unchanged.